When a client sends commands and then disconnects at once, those commands should still run. A pulse it started should still finish, with its answer dropped, and the server's end of that connection should then go away. Limits on unread input and unsent answers must still hold.

Today `Take` wraps each accepted fd in a `QLocalSocket`. It wires `readyRead` to `Serve` and `disconnected` to `deleteLater`. `Answer` only writes while the socket is in `ConnectedState` and `bytesToWrite` plus the line stays within `k_Max_unsent`. I suspect that with `QLocalSocket`, lines a client wrote just before aborting are not reliably served once the disconnect is seen. Its socket-level behaviour is hard to steer from here. So I want a small platform class that owns the fd and takes the read-buffer size and the unsent limit in its constructor. It would offer Peek, Read, Skip, Available, Unsent and Send, with callbacks for "readable" and "gone". `Answer` then reduces to a null check and Send, and the client enforces the backlog limit itself.

The header forward-declares the new class in `platform` and changes the signatures of `Run_command` and `Serve`. The includes in the source change to match. `Serve` keeps its `QPointer` guard, because a command can open a box whose event loop deletes the client. The tests that find the server end with `findChild` need the new type, and they should read `Unsent` instead of `bytesToWrite`. A new test should send one line, a pulse, and several mixed lines, abort each time, and check two things: every change happens, including the pulse's end, and no client object is left over. It should finish by checking that the next client is still served.